The fuzz observer `Everything` ignores entity events. Packet entity decoding and per-entity property lookup therefore get no exercise beyond plain parsing. It should react to every entity event and read a representative set of properties by name, so the fuzzer reaches those code paths.

`Everything` overrides the observer hooks, such as the string-table callback, and folds what it sees into `sum_` so the work is not optimised away. It has no `on_entity` override, so entity creates, updates and deletes pass through unobserved. Nothing calls `get_property_by_name` or the value accessors. The seed corpus now carries send tables with classes CClass0 to CClass3. I want the fuzz target to exercise name-to-path resolution, state lookup and value formatting on the entities decoded from those tables.

I add `on_entity`, which mixes the event, index and serial into `sum_`. It then queries a fixed list of names that match the seed schema: nested `m_pInner.x` and `.y`, a vector element `m_arr.0001`, a string and a coord vector. The list also covers the missing-value case, where the lookup returns an error whose text I fold into `sum_`. On success I touch `debug_text`, `to_u64` and `to_string`. Any crash or sanitizer report from those paths then shows up under fuzzing.